The simulated camera line marks the host's line as wrong whenever the camera expects even parity, because parity never shows through a pseudo-terminal. A correctly configured host gets flagged on every byte. Judge only what can actually be seen, and drop the misleading parity setting.

Today `Line::Options` carries a `parity` field, and the fujisim `Options` constructor sets it to 2 (even). `hostLineNow` then requires the host's `s.parity` to equal that value, alongside 8 data bits, one stop bit, raw mode, no flow control and the receiver on. A pseudo-terminal always runs without parity, so a host that asks for even parity still reads back as none. The comparison fails, `hostLineOk` is false on every byte, and the transcript writes " line-not-8E1-raw". The check can never pass, so the option is worse than useless.

I'll remove `parity` from `Options` and the fujisim default. `hostLineNow` will hand the whole check to termline as raw 8N1, and the transcript will say " line-not-8N1-raw" without the `kParity` table. I still need to check that the termline helper tests the same fields as before, minus parity, and that no other code sets `parity`. The comments on `hostLineOk` and in the fujisim header should explain why parity is not checked. A test should show that a host setting 8E1 raw on the pty gets `hostLineOk` true, and that flow control or two stop bits still clear it.